The same user-facing check messages, such as "Control node isn't set. Node: …", are spelled out by hand in several places across the model and pykov code. Copies of one message can drift apart without anyone noticing. The code that turns a node name into a std::string is also copied in several places. In the Model code, the "does any leaf link leave the root's tree" scan exists twice, once in the control-node check and once in the NumberRoot check. I want each message to come from one place and the duplicated scanning consolidated, while every check reports exactly what it reports today.

Right now Model::checkControlNodes and checkNumberRootLeaves each build the set of nodes under the root with treeNodes. Each then walks collectLeafNodes and, for every parent link of every leaf, decides whether that link is acceptable. The only difference is how an empty link is judged. checkControlNodes accepts an empty link only when mayLeaveLinkEmpty holds, which means the leaf is a skin node. checkNumberRootLeaves ignores empty links entirely and complains only about a non-null control outside the tree. Both stop at the first offending link and build their message from the leaf's name, using a file-local toStd helper. treeNodes itself does its own explicit stack walk over firstChild and nextSibling.

I'll pull the shared scan into one function template, parameterised on the "may this leaf have an empty link" predicate. It returns the offending leaf together with the control it found, so each caller can word its own message. checkControlNodes passes mayLeaveLinkEmpty and branches on whether the control is null. checkNumberRootLeaves passes a predicate that always returns true, which reproduces its current rule exactly: with that predicate, an empty link always continues, and a non-null control outside the tree is reported. I prefer returning the pair over passing message strings into the helper, because the two callers phrase things differently and the null-versus-outside distinction matters only to one of them.

treeNodes can lean on model::traverseNodes instead of keeping its own stack. Order does not matter, since the result is a set. I still need to check two things about traverseNodes: what the boolean its callback returns means (I'm returning true so the whole tree is visited), and whether it tolerates a null root the way the old `if (root)` guard did. The toStd helper goes away in favour of the name's str(), in getName, checkNormals and the leaf-name messages.

For the messages, "Control node isn't set. Node: {}." is currently written separately here, in PBRNode::checkData and in FixedMaterialNode::checkGeometry. Those should all format one shared constant, and the same goes for the other repeated texts in sibling files: unknown node, node creation failure, connectors on lods, color or indices not set, and so on. This file then needs fmt::format available, so I have to confirm fmt/format.h is reachable here or include it. The "isn't in the model's tree" message and the NumberRoot message are each used in only one place, so they can stay as literals for now.

The edge cases I care about are these. A skin node with an empty bone link must still pass checkControlNodes. A non-skin leaf with an empty link must report "isn't set" rather than "isn't in the model's tree". A leaf with several bad links reports only the first, in link order, just as before. A model with no offending leaves returns an empty string, which is what the null-leaf default of the result gives.

Tests should pin the exact text of each message, since the whole point is that nothing visible changes. That covers the formatted "Control node isn't set. Node: X.", the outside-tree wording and the NumberRoot wording, including the trailing period. They should also cover the skin-node exemption, the fact that an empty link on a leaf hanging under a NumberRoot is not flagged by checkNumberRootLeaves, and that the other callers of the shared constant produce identical strings.